The legacy receipt pages ("Чеки (ФФД 1.0)") and the reports page now come into the catalogue, and their additional payments dialogs need to exist. The dialogs should be created once, after the user's language is applied, and should keep their field texts for the whole run.

Today main builds the window from the page catalogue and then creates one shared dialog, TfmReasonCodes, for the whole run. It is made with a null parent and true as its second argument, and it is handed to the FN fiscalization page through SetReasonCodesDialog. The comment there already says the receipt pages' payment dialogs will join it. Those pages are now being registered, so I follow the same pattern. I create TfmExPayments2 and TfmExPayments as stack objects after the window and register them with SetExPayments2Dialog and SetExPaymentsDialog. Building them after the window means they use the applied language. Destroying them before the window and the application goes through the same path the reason-code dialog already relies on. I also drop the "will join them" remark from the comment.

I probably want the true argument to mean the same thing here: restore the saved field texts now and save them on destruction. I should check that in the dialogs' constructors. I also need to check that each page reaches its dialog only through these setters, so a null pointer can't come up. A test should confirm that the field texts survive from one opening of a dialog to the next.